Closing a list-entry grid writes every cell back into the period records by parsing the text shown in the cell. Hours and days are shown rounded to two decimals, so any value the user never touched loses precision on the round trip: a record holding 7:20 comes back as 7.33 hours, and 9.875 days comes back as 9.88. Only cells the user actually typed into should change the records, and they should store the number that was entered, not its rounded display. The paid-leave remainder should follow the same rule.

At the moment `ReadGridColumn` loops over every item row of a column. It skips rows whose target is `Target::None` and otherwise takes `ReadGridNum(g, r, col)`, which reads the cell's text and writes the result into `KintaiRec` and the other records. The grid is filled from the records with text made by `FmtJikan` or `"%6.2f"`, so that text is already rounded. Reading it back turns the display into the stored value. `UpdateYukyuZan` does the same thing: it subtracts `ReadGridNum` of the 有休日数 cell from last period's remainder and writes the difference only as text. Even a typed "7:20" is parsed from text and not kept as the exact 7⅓.

The cause is that the text is the only state the grid keeps. I could print more decimals or format the text differently, but the text is what the user sees and the widths are fixed. I could also keep the record value next to every filled cell and write everything back from that, but that still rewrites records nobody touched, and it does not help typed jikan values. Keeping a parallel `typed_` vector of `std::optional<double>` beside `cells_` answers the question that actually matters: was this cell entered, and with what number? `setColumns` and `refill` reset it to empty whenever `cells_` is rebuilt, so a fresh fill marks nothing as typed. `enterCell` sets the text and the value together. `typedValue` returns nothing when the coordinates are outside the item area, using the same bounds as `setCell`.

`CheckCellEntry` already has the parsed number. I add a `value` to `TCellEntry`, filled with `v` in the decimal branch and with the `StrToIntEx` result in the amount branch. The caller in the input form switches from `setCell` to `enterCell`, so accepted entries carry their exact number. `ReadGridColumn` then skips any row whose cell has no typed value and uses that value directly.

For `UpdateYukyuZan`, if the days cell was not typed, the stored remainder is consistent with the stored days, so I return false and leave it alone. When the days were typed, I compute `prev - *days` from the exact number and write the remainder with `enterCell`, so it also counts as entered and goes back to the records. The `prev == -999.0` guard stays. Other callers of `setCell` for computed cells, such as `MarkCellManual` paths and the list-edit form, probably still need a look to decide whether they should go through `enterCell` too. The header comments need updating to say that only typed cells are read back.

Tests should check these cases. A grid filled with 7:20 hours and 9.875 days and closed untouched leaves both records bit-for-bit unchanged. Typing "7:20" stores 7⅓, not 7.33. An integer amount round-trips. Typing days produces a remainder from the exact days that is written back. Leaving the days untouched makes `UpdateYukyuZan` return false. A `refill` after typing clears all typed marks.